A control has a way to read its name but no way to rename it. The only route is renaming through the parent's child list. That route keeps siblings that position against the old name pointing at the control, and it refuses a name a sibling already uses. Callers need a direct rename on the control that behaves the same way, and that also works for a control with no parent.

Today a control exposes GetName, but renaming happens only through ChildControlList::RenameChild on the parent's list. RenameChild returns 0 on success, 1 when the name is unchanged, E_FAIL when a sibling already bears the name, and E_INVALIDARG when the child is not in the list. It also rewrites the layout references of the later siblings that target the old name. Writing the name field directly from a new member function would skip both the duplicate check and that follow-up. So when there is a parent, I route SetName through parent->children.RenameChild with the control itself and pass its result back unchanged. Only a control without a parent has no list to consult, so there I replace the name and return S_OK. The header comment should state these return codes.

The test should cover four things. Setting the current name returns 1. Taking a sibling's name returns E_FAIL and leaves the name as it was. A fresh name returns S_OK, after which the parent's FindChild finds the control under that name and a later sibling's xPosition.toControlName follows it. A parentless control takes any name with S_OK.